When a project names a compiler that is not installed, opening it clears the compiler selection. Opening a project that names no compiler afterwards should compile with the user's own earlier choice (say Ferix) again. That should hold however many such projects were opened before, even ones naming different missing compilers. Today the user's choice can be lost, so a plain project silently gets no compiler or the wrong one.

`doopenproject` takes the compiler from a project's OptionString. When the named compiler (+FU, +FD) is not installed, `CompilerIndex()` becomes -1, and a project with no OptionString keeps whatever is selected. The user's selection is probably remembered only across a single step. So a second project with a missing compiler records -1 as the thing to return to, and the next plain project comes back to -1 rather than to Ferix. The fix I want is to keep the user's own selection as its own value. A project whose compiler is missing sets that selection aside without overwriting it. A project naming an installed compiler (+FM) does replace it, so a later plain project stays on that compiler, index 0. I prefer this to restoring "the previous index", which breaks as soon as two missing-compiler projects are opened in a row. The selection setter and the open path probably both need a look.

The test should be table-driven, with each row starting from `SetCompilerIndex(1)` and opening a sequence of p.pjt files. The rows cover one missing compiler then none, the same missing compiler twice, two different missing ones, and missing, then installed, then none. After each open it checks the index (-1, 1, or 0), naming the row and the project number so a failure shows which step went wrong.